Writing a screenshot to its output has several problems today. Rows are read from the display while the JPEG is still going out, so a slow pipe or terminal can keep the display held for as long as the reader takes. Naming a FIFO that nobody reads hangs for good. Paths like /dev/stdout or /dev/fd/N are reopened instead of written as given, so appending is lost. A replaced file can inherit set-user-ID or sticky bits. A path taken from a request file can overwrite any existing file, not only a JPEG. The display should be released before any output is written, and all of these cases should behave sensibly.

Right now `encodeJpeg` takes the output descriptor and libjpeg's destination callbacks, `flushFullBuffer` and `flushLastBuffer`, call `writeAll` on it every 64 KiB. Compression pulls rows from the image a strip at a time, so every write happens while the image, and probably the display, is still held. If the output is a pipe with a slow reader, the capture waits on that reader. I want compression to finish into memory first. Then `encodeAndWrite` can drop the image and only afterwards copy the bytes to the real output. A growing heap buffer is the obvious choice, but it page-faults its way up. So I'll have the writer keep a `memfd_create` descriptor, point `flushBytes` at it, and copy from it with `copyAll`. The result enum becomes `kEncoded`, because nothing has been written at that point.

Opening the output has its own problems. Today the code runs `stat` on the path, and for anything that is not a regular file it opens the path blocking. A FIFO with no reader then waits forever. I'll open with `O_NONBLOCK` so that case fails with ENXIO. Once I know the descriptor is a FIFO or a character device, I'll clear the flag so later writes wait for a slow reader. `writeAll` also needs to handle EAGAIN by polling, because a descriptor shared with others may stay non-blocking. Block devices are refused. For a regular file, `fstat` on the opened descriptor replaces the separate `stat` and `access` check.

Names like /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are worth handling before any open. Reopening them loses the original descriptor's semantics: an append-mode file gets truncated or replaced. So `ownDescriptorNamed` parses them strictly, rejecting a leading '+', trailing characters and negative numbers, and also checks /proc/<pid>/fd/. `writableCopyOf` then duplicates the descriptor. It refuses anything close-on-exec, since those are the process's own internal descriptors and not ones it was given. It also refuses read-only descriptors, block devices and directories. This shortcut applies only when any existing output may be replaced.

Replacing a regular file currently uses a hand-managed temporary path, a `DestinationState` destructor that unlinks it, `fchmod` and `rename`. That logic moves into a `ReplacementFile` in the files module, which means `TerminationCleanup.hpp` is no longer needed here. The mode kept from an existing file becomes `& 0777` instead of `& 07777`, so special bits are not carried over. I'll record the existing file's identity. For a dangling symlink I'll record the link's own identity from `lstat`, so the link itself is replaced.

Request files, as used by the agent, are not a person choosing a path at a terminal. So I'm adding `openJpegFileDestination` with an `ExistingOutput` choice, and `createJpegFileDestination` keeps the replace-anything behaviour. In the replace-only-JPEG mode, a non-empty existing file must start with FF D8 FF. `beginsAsJpeg` checks this by reopening read-only and confirming the identity matches what was opened, so the check applies to that same file. The commit is passed `kOnlyExpected` together with the recorded identity, so a file that appears or changes in the meantime is left alone. `main` needs to wrap the platform for `--agent` and for request-file runs. It also needs to ignore write-failure signals so a closed pipe fails the write instead of killing the process.

Tests should cover several things: the special bits not passing to the replacement, and `ReplacementFile` refusing a target that appeared or whose identity differs while leaving no stray entry behind. Long multibyte names also need to fit within NAME_MAX when cut at a character boundary. Beyond those, I'd check that a readerless FIFO fails rather than hangs, that /dev/fd/N on an append-mode file appends, and that the replace-only-JPEG mode refuses a non-JPEG file but accepts an empty one.